The code that checks an MQTT endpoint after a connect attempt ended without a CONNACK is written as a "question" that "asks" the endpoint. Its request type, its entry point, the "not asked" answer kind, the client code that starts the check, the tests and the comments all use that wording. The rest of the project and the test suite already call this step a probe. The naming should say probe everywhere, so that anyone reading the client, the platform code or the tests sees one name for one thing. Behaviour must stay exactly as it is.

Today this file has a function, askEndpoint, that takes an EndpointQuestion. It reads the proxy setting the MQTT library would read. If that setting is one the library cannot use, it returns the answer kind notAsked. Otherwise it opens a fresh libcurl connection. For tcp:// it connects only. For ws:// and wss:// it sends the same upgrade the library sends, with the caller's httpHeaders and caFile. It reads only the status line through onHeader and returns 0 there to end the transfer. onProgress stops the transfer when the question's calledOff reports true. A small Asking struct carries the question pointer and the status that was read, and is handed to both callbacks.

The mechanism works. The trouble is the vocabulary. The test cases already sit under TEST(EndpointProbe, ...), yet the types and the function say "question" and "ask". The client's verdict field is verdict.ask, and it calls askEndpointThenConclude. Two names for one step make it harder to follow a failed attempt from the judgement through to the libcurl request. So I am renaming throughout: EndpointQuestion becomes EndpointProbe, askEndpoint becomes probeEndpoint, Asking becomes Probing with a `probe` member, and Kind::notAsked becomes Kind::notProbed. The comments in this file change too, such as the one on failureOf, the proxy-credentials note and the environment note.

I could leave the types alone and only reword the comments, or keep askEndpoint as a thin alias. I am not doing either. An alias keeps both names alive, which is the problem I am fixing. The function and its enum values are internal to the project, so a clean rename is cheap. One thing in this file keeps its wording: the comment "The MQTT library asks for "/mqtt" when the URI names no path". There, "asks" describes the library's HTTP request, not the probe.

None of the logic changes. The curl options stay as they are: timeouts from limit, no redirects, forbidden reuse, HTTP/1.1 and peer and host checks for ws and wss. So do the header list, the proxy handling and the mapping from result and status to connected, upgraded, httpStatus or a failure via failureOf. The Probing aggregate is still built with the probe's address and status 0. Its status is still set only when sscanf finds all three fields and status > 0. onProgress still guards on calledOff being set before calling it.

Other code must follow. The platform header declares EndpointAnswer, its Kind enum and the request struct, and its comments are reworded. In the MQTT client, conclude tests verdict.probe, and probeEndpointThenConclude builds an EndpointProbe from options.serverUri, httpHeaders and caFile and calls probeEndpoint. That means the judgement's result type, which judgeFailedAttempt returns, probably needs its ask field renamed to probe. Its tests, and any test that checks notAsked or builds the verdict by hand, will need a look. Anything that prints or logs the Kind enum by name should be searched as well.

For tests, the existing EndpointProbe cases are the pin. The proxy-reading table has to pass unchanged. The road test should build an EndpointProbe, call probeEndpoint, and still expect notProbed for an https_proxy the library cannot use. It should also still expect the 401 and 407 statuses with the right fromProxy flag. The test being named TheProbeTakesTheAttemptsRoad is just a match with the new vocabulary. What counts is that every kind, status and failure comes out as before, which shows the rename altered nothing at runtime.